The simulation module exports dozens of global work-array pointers, such as pLammConcOld, pStepDiag, the moving-hat matrices, the reacting-system fluxes and the per-element diffusion and sedimentation arrays. Every propagator reaches them directly. Because any code can read or reassign them, there is no clear owner and no single point where one allocation's arrays are handed out as a set. The wanted outcome is this: only the arrays other subsystems really read stay global (the plot work array, concentration, radii, the reference grid, free A/B and complex). The propagators get read-only access to their own work arrays as one coherent group. Behaviour stays the same.

Today AllocSimArrays cuts a few contiguous blocks (base, mass, moving hat, reacting, concentration-dependent) and points some sixty file-scope globals into them. NullAll clears each pointer by name when the arrays are freed. The header exports them all. As a result, any translation unit can read them, and any can overwrite them. The reacting code, the concentration-dependent code and the moving-hat code all reach into this shared namespace freely. There is nothing that says "these pointers belong to one allocation and change together."

I want to gather the propagator-private pointers into one struct, SimWorkArrays, which lives inside the existing SimBlocks in gBlocks. It will be exposed only through a const accessor, SimWork(). A propagator takes the struct at its entry and writes through the pointers, but it cannot reassign them. The pointers that other subsystems genuinely read stay as globals: pSimPlotWork, pLammConc, pLammRadius, pLammRadius2, pFreeA, pFreeB and pComplex. Hiding those too would just push the accessor into the display and fitting code for no gain.

I considered just making the globals static and adding getters one by one. That scatters dozens of functions across the API and still hides the fact that the pointers form one set. A struct with default nullptr members also makes clearing trivial. NullAll can reset it with gBlocks.work = {} and keep only a short list for the seven remaining globals. That removes the risk of forgetting a pointer when a new one is added.

The CutBlock call sites keep their exact ordering. The base, mass, hat, reacting and concentration-dependent tables must list the same arrays in the same positions, with only the addressing switched to w.member. This covers the fixed indices in the reacting table: re[19 + k], re[19 + kElementPairs + k] and re[33]. It also covers the ones in the concentration-dependent table: cd[1 + k], cd[1 + kElementPairs + k], cd[15] and cd[16]. Those index offsets must stay consistent with kReactingArrays and kConcDependentArrays. The moving-hat end-transport pointers still alias the step-matrix storage (pStepLower, pStepDiag, pStepUpper), now as members of the same struct. Blocks that are not allocated leave their members null, exactly as the globals were before, so checks like EnterRun's test of pLocalS, pLocalD and pLammConcNew still refuse a run that lacks them.

Other files need to follow. The header declares the struct and SimWork() and drops the old externs. The reacting propagator reads fluxes, transport matrices and pLammConcOld through the struct. I am also moving its run-scoped scalars into its ReactRun state while I'm there. The concentration-dependent runner checks the arrays through SimWork(). SimMassMatrix presumably now takes the struct. Any remaining users of the removed names will fail to compile, which is the point: the compiler lists every site to convert.

A test should allocate for each model combination: plain, moving hat, reacting and concentration-dependent. It should then check that SimWork() has non-null members exactly for the blocks allocated, and that the hat end-transport pointers equal the step-matrix pointers. It should also check that FreeSimArrays or a reallocation with a different grid size leaves the struct fully null or refreshed. Finally, propagator results should match the previous outputs on a fixed model, since numerics must not change.